The MININEC pulse limit lives as a field on the main window. The setup dialog, the INI reader and writer, and the calculation checks all reach it through the window host. When it changes, the Start check is refreshed only by an explicit call from the setup command.

The limit should belong to the document as a program run setting, beside the other run settings. That way a change to it reaches everyone who watches the document, like any other setting change.

Right now Setup1Click reads the limit with host_.MaxPulsesValue(). It stores the limit and the dialog font offset together through host_.TakeSetupSettings. Then it calls calculation_.UpdateStartState() by hand when the number differs from the one shown. This command therefore has to know about CalculationControl, and pulls in calculation_boxes.h for it. Any other path that changed the limit, such as reading PMAX at startup, would bypass that refresh. CalculationControl also asks the host for the value in several places: the run, the preparation check, and the verdict cache.

I'll move MaxPulses into a RunSettingsRecord on the document, changed through ChangeRunSettings. The document then tells watchers with a kProgramRunSettings kind, which does not mark the file as changed. The setup command only reads the record, edits it and writes it back. The host keeps just TakeDialogFontOffset, and the include and the manual refresh go away. Writing back an unchanged limit should tell nobody. That keeps the old "only if it differs" behaviour without a comparison in the command. The window's INI code reads and writes PMAX through the document, and CalculationControl reads document_.RunSettings().MaxPulses everywhere. The document tests should pin down three things: the kind that a new limit reports, that the content flag stays clear, and that setting the same limit reports nothing.